The batch window can point at a CSV sheet of per-file metadata, but it has no way to check that sheet against the rows it lists the way the command line does. The batch window should report every fault the sheet has for those rows, each with its line. It should also report any required tag or controlled value a package would lack, each with its file. When nothing is wrong, each matched row should get its own metadata on top of the shared lines, and nothing should change otherwise.

Today this header offers matchSheet, which pairs sheet rows with files, and mergeMetadataLines, which turns shared pairs plus a file's own pairs into finished metadata lines and throws engine::VelError for a value a package cannot carry. The command line wants to run the schema's field rules (metadata::checkFieldRules) on the merged metadata. It cannot get the merged pairs, only formatted lines. So I split the merge: mergeMetadata returns the merged MetaPairs, and mergeMetadataLines becomes a thin formatter over it. That keeps the shared-then-own ordering in one place.

The window holds its shared metadata as lines, not pairs. I add metadataLinePairs to read name and content back out of lines written by makeMetadataLine, undoing the entities that function escapes. The alternative is to thread pairs through the window's state, which would touch much more. The risk is the reverse mapping: the entity table has to cover exactly what makeMetadataLine escapes, and "&amp;" must not be applied before the others. A round-trip test through makeMetadataLine with quotes, angle brackets, ampersands and newlines should pin that down.

applySheetToRows collects the rows' paths and runs matchSheet on the read CSV, turning a VelError from reading or matching into a single problem. It then checks field rules per merged package. It changes rows only when the list of faults is empty. Tests should cover four cases: a sheet that fails to read, a missing required tag naming its file, rows left untouched on any fault, and rows with no sheet row keeping the shared lines. The header now needs field_rules.h and batch_build.h for FieldRule and BatchFile. I also make knownTags brace-initialised.